A surface today reports only mouse moves and button releases, and to draw a tile made of palette indices the caller has to issue one filled rectangle or pixel per index. That is too slow for enlarged tile views. It also gives no way to start an action on a button press, to zoom or scroll with the wheel, or to clear a hover mark when the pointer leaves.

Surfaces should report presses, whole wheel notches (including from fine-grained wheels and touchpads), and the pointer leaving. They should also draw a whole block of indices at a given zoom, with exactly the pixels the per-square rectangles would give.

The Surface interface offers a handful of drawing primitives (lines, outlined and filled rectangles, text) and two mouse hooks, OnMouseMove and OnMouseUp. Each hook stores a MouseHandler, and derived surfaces fire it through the protected RaiseMouseMove and RaiseMouseUp, which go through the EventGuard. A tile view built on this has to paint each palette index as its own FilledRectangle. That costs one virtual call per square, and the drawn-region bookkeeping is repeated for every square. Input covers only moves and releases, so a press, a wheel turn or the pointer going away never reaches the program.

For drawing, I'm adding a pure virtual DrawBlock(X, Y, IndexBlock, BlockColors, Zoom) to Surface. I forward-declare IndexBlock and BlockColors rather than include them, so this header stays light. The obvious alternative is to keep looping FilledRectangle in the caller. I'm keeping that loop, but only as a reference: MemorySurface gets a PixelByPixel switch that draws the block square by square, or with SetPixel at natural size. Tests can then hold the fast path against it. The raster implementation paints each row of indices once and copies it for the rest of the square's rows. It records one union of the region drawn, and it clips the block against the image on every side. The contract is that the pixels are exactly those a FilledRectangle per square would set, and that a Zoom below 1 draws nothing. The raster side also returns early for an empty block.

For input, I'm adding OnMouseDown, OnMouseWheel and OnMouseLeave, with matching protected RaiseMouseDown, RaiseMouseWheel and RaiseMouseLeave. A press reports the buttons held, the way a move does, not the single button the way a release does. Wheel input arrives in the window system's units, and I name the notch size WheelDeltaPerNotch = 120. High-resolution wheels and touchpads send fractions of a notch, so the surface keeps the part turned so far in WheelDelta_ and hands the handler only whole notches, positive away from the user. A reversal of direction discards the leftover instead of cancelling against it, so a small turn back doesn't get eaten by old remainder. TakesWheel lets the Qt surface report an unhandled wheel event (MouseWheeled returns false), so the event can go on to whatever holds the surface. Leave should also fire when the pointer passes onto a child surface, because hover state belongs to the surface directly under the pointer.

The edge cases need care. A single event carrying several notches, or a fraction that pushes the sum past a notch, has to yield the right count and keep the remainder. Deltas that sum to zero without crossing a notch must deliver nothing. Each new handler must run through Guard_ like the existing ones.

Beyond this header, several pieces need work. The bodies of the three new Raise functions go beside RaiseMouseMove. MemorySurface needs test entry points MouseDown, MouseWheel and MouseLeave. QtSurface needs MousePressed, which also records LastMouse_ as a move does, along with MouseWheeled and MouseLeft. The Qt widget probably needs to forward its press, wheel and leave events to those, and that still needs a look. Every concrete Surface must now implement DrawBlock.

Tests should compare DrawBlock against the pixel-by-pixel reference at zoom 1 and at larger zooms. They should include partial clipping at each edge, a non-integer or negative origin, and a Zoom of 0, and check the drawn region. For the wheel, they should cover accumulation of sub-notch deltas, multi-notch deltas, the reset on a direction change, and the sign convention. They should also check that press and leave handlers fire, and only through the guard.